Every subtitle format is described in several places that must agree: the converter keeps its own list of readers and writers, the main window hard-codes the format codes 1 to 4, its samples and the output headers, and the fuzzer assumes the same range. Adding or changing a format means editing each place and hoping none is missed. The output writing (header, each cue, closing lines) is also spelled out twice, once for the two-step conversion and once for the streamed one. And an input whose SAMI body is missing gets reported, then also warned about as having no subtitles. One list should drive everything, and one report is enough.

Today the converter holds a private table, kFormats of FormatHandlers, pairing each code with its reader, whether it has a header, its cue writer, an optional tail writer and a rough lines-per-cue figure. HandlersFor looks a code up in it. BuildOutput and ConvertToFile each repeat the same sequence by hand: append settings.outputHeader if the format has one, write every cue with a running index, then call writeTail if there is one. CueSink carries the format pointer, the converter, the output buffer and its own index counter just to do the middle part of that sequence.

The real cause of the drift is that this table is not the only one. The window knows the codes, the samples, which header each output format needs and which buttons to enable, and the fuzzer loops from kSubRip to kSami and fills in the SAMI header itself. I am moving to a single shared table with FindFormat as the lookup, so the converter drops its private table and the four format headers and includes only that table's header. I could keep the local table and merely sync it, but that leaves the same split in place; a single list with a static_assert on code order and count is what actually stops the copies from diverging.

For the output side I wrap the sequence in a small OutputWriter: the constructor writes the header when the format has one, Write passes each cue with its own index, Finish writes the tail, and LinesPerCue feeds Reserve. Both BuildOutput and ConvertToFile then use it, and CueSink shrinks to a reference to the writer. I considered leaving the sequence inline and only replacing the lookup, but the header-cues-tail order is exactly what must stay identical between the streamed and two-step paths, so it belongs in one place. The writer is built after output.StreamTo, as the header append was before, so the header still goes to the file sink first.

Edge cases: a code that names no format keeps writing nothing, because every writer method checks for a null format. One difference is that BuildOutput no longer returns early then, so ShowWriteProgress now runs for each cue even without a format; the output is still empty, but I should confirm nothing relies on the old early return. CueSink's loop no longer tests the format, only the stored failure. The failure ordering is unchanged: a writer failure is still caught and held until reading ends, and the file failure and creation failure are thrown after it, in that order. I am rewording those comments to say the catch is deliberate and why.

For the double report, RunReader now clears missingSamiBody before calling the reader, and NoCuesWarning returns nothing when it is set. The SAMI reader probably sets the flag where it reports the missing body; that needs a look, since without it the new check does nothing. Other callers that build output formats, like the window's button handlers and the fuzzer, switch to the table and to ChooseOutputFormat for the header.

Tests should pin down that each format's streamed output equals its two-step output byte for byte, including header and tail; that an unknown output code yields empty output in both paths; that reading still fails before writing when both fail; and that an input with a missing SAMI body gives no separate no-subtitles warning, while a second run on other input starts with the flag cleared.